Typed frequencies are read differently in each editor: the PEQ bar, the filter texts and the FIR design range box each parse hertz, kilohertz and unit markers in their own way. A number too large for a double is not handled the same everywhere. Every frequency box should accept the same input, and such a number should land at the top of the grid.

This test file includes the filter editor's own TypedFrequency header. It pins ParseTypedFrequency with a table of cases. Units and kilo markers are accepted ("1k", "1000 HZ", "1,5k", ".5k"). Values clamp to the grid, so "5" gives 0 and "30k" gives 300. Inputs such as "", ".", "1.2.3", "-5", "1e3", "k" and "Hz" are refused. Elsewhere, PeqTypedFreqIndex, FirDesignEntry::RangeIndex and the level entry code each strip "Hz" and "k" by hand and read the leading number with their own helpers. That is how the boxes drift apart. I am moving to one shared components/TypedFrequency reader that returns hertz, plus a shared LeadingNumber. Each caller then only maps hertz to its own index range and clamp. The PEQ editor stops refusing and instead falls back to the bar's current position.

Once the PEQ editor uses the shared reader, this header and its parser go away, so this test has to leave this file. Its cases probably belong with the shared component's tests, which still need a check. The boolean argument differs between callers, false in the PEQ editor and true elsewhere, and its meaning needs care. Tests should pin that 309 nines reads as infinity. That input should put the PEQ bar at 300 with "20.16KHz" in the box, give 308 for the FIR range and 2048 for the taps.